When a new game starts, the window's picture is first filled with the background colour in full. Right after that, the grid of stamps is drawn over most of the same area. Most pixels are written twice, and this cost is paid on every new game. Placing stamps one at a time also means repeated per-stamp work. The goal is for a new game to write each pixel of the opaque window picture once. Anyone reading the picture or drawing on it must still see exactly the same result as today.

Today Cls fills the whole image_, with the background colour for opaque surfaces and with transparent for transparent ones. Stamps then arrive one call at a time through placeStamp. Each call clips and copies rows whole for an opaque stamp, or copies the non-transparent pixels with alpha forced to opaque. A separate stampsPlaced reports the changed area. On an opaque window this means the clear and the grid overwrite the same pixels. The interface also never tells the surface that a whole grid is coming.

I'll replace the two stamp calls with placeStampGrid, which takes the stamp indices, the column count, an origin and a pitch. The surface then knows the grid's full rectangle. For opaque surfaces, Cls will only record a pending clear and its pixel. The grid placement fills just the area outside the grid rectangle and then lays down the stamps. The transparent scratch surface keeps its immediate fill, because stamps are built on it and must start from transparent. I'm not trying to track dirty regions generally; deferring only until the next look or draw is simple and covers the new-game path.

Anything that reads or draws must see the settled picture. That is why image() becomes a method that settles first, and Painting's constructor settles as well. Both need image_ and the flag to be mutable. Edge cases: a null image must not leave a clear pending, and a grid with columns of zero or less is skipped. Stamp becomes constructible with emplace_back, probably in a shared header. Tests should compare pixels after a Cls plus grid against a full clear plus stamps, including areas outside the grid and reads taken straight after Cls.